The subject and teacher restriction dialogs each carry their own copy of the same logic. Both have code that copies a day's limit entry into the morning/afternoon/evening and whole-day edit fields, code that gathers those fields back into limits, and code that refills the period list when the period part changes. The copies are nearly identical and can drift apart. They should share one implementation without changing what either dialog does. This must still allow for the teacher dialog having no tongshi edit.

Right now CSubjectResDlg::OnDaySelChange and CTeacherResDlg::OnDaySelChange each assign the fields of the shown RESTIANNUM to their m_n* members one by one. OnDailyLimitChange in both builds a RESTIANNUM from those members field by field before calling SetDailyLimits. Apart from the last argument to SetDailyLimits, the only real difference is that the subject dialog has m_nTongshi and the teacher dialog does not. OnPeriodPartSelChange is the same in both: it reads the period-part combo's current index, returns if it is negative, otherwise fills the period combo for that part's item data and calls OnPeriodSelChange. The support file already holds FillPeriodCombo and ShownDayEntry, so the shared pieces belong next to them.

For the day limits, I'll describe each dialog's bound fields as a small struct of int pointers. A null tongshi pointer covers the teacher case. Copying into the fields skips tongshi when it is null, and reading back gives Tongshi 0. Previously the teacher dialog left values.Tongshi at whatever RESTIANNUM's default is. That default needs a look, because SetDailyLimits receives it. A per-dialog virtual base class is an alternative, but it would tie two otherwise unrelated dialogs together. Plain pointers keep the helpers free functions. For the period part, a helper that returns false when nothing is selected lets each dialog keep its own OnPeriodSelChange call. Each dialog header needs a dayFields() accessor and the support header included. Tests should check that every field round-trips through both helpers, that a null tongshi is left untouched and reads as 0, and that the period combo is not refilled when the part combo has no selection.